When the model cannot be solved, the fault message names the equation, the year and what went wrong, but values that are not finite numbers appear in tables with a mark the message never explains. The message, in Finnish and English, should tell users which mark such values show as.

SolveFaultMessage currently builds one sentence: equation Z(n) with its symbol, the calendar year, and the fault description, ending in a period. The number formatting code used to print NAN, INF or -INF for non-finite values. It is now moving to a single mark that NonFiniteMark returns, currently "###". A user who sees "###" in the output after a failed solve has no way to link it to the failure unless the message says so.

I am appending a second sentence in both languages that names the mark. I call NonFiniteMark() and do not write "###" into the text, so the message and the tables cannot drift apart if the mark changes. The first sentence still ends with ". " before the new one, and the new sentence ends with the char u'.'. A test should check that both language variants contain the same string that NonFiniteMark returns, and that the equation and year part of the message is unchanged.